The test suites that run the real Netforge and NetforgeEval binaries, plus the file-handling tests, each carry their own copies of the same plumbing. That includes making and removing a temporary folder, writing and reading whole files, running a program through the shell with output captured, and checking for AddressSanitizer or Valgrind. The copies have already drifted apart. One test still parses the raw system() status by hand and cleans up with rm -rf. I want one shared set of test helpers that every suite uses, so the fixes and behaviour stay the same across tests.

In this file, `UnderAddressSanitizer` and `UnderValgrind` are defined locally. Valgrind is detected by looking for "vgpreload" in LD_PRELOAD, which is why `<cstring>` is included. The hostile-parameter test does everything by hand. It calls mkdtemp on a fixed /tmp pattern, writes hostile.par through an ofstream, and builds a shell command that optionally starts with "ulimit -v 131072 && ". It redirects output to out.txt and err.txt, reads both back, and removes the folder with rm -rf through system(). Then it asserts WIFEXITED and checks WEXITSTATUS. The two tool fixtures and the SaveNetwork fixture in the other suites repeat the folder setup, the teardown, `ReadAll` and `RunResult`, and the sanitizer check is duplicated three times.

I'll move all of that into a shared support header under a `TestSupport` namespace. It provides `TempFolder`, whose path comes from `Path()` and whose files come from `File()`, plus `WriteText`, `ReadAll`, `RunResult`, `RunProgram`, `UnderAddressSanitizer` and `UnderValgrind`. `RunProgram` takes the folder, the program path, the argument vector and an optional limits prefix. The callers now pass the limits as a bare command such as "ulimit -v 131072", without a trailing "&&", which suggests the helper does the joining the way the tool fixtures' `Run` did. I considered hoisting one fixture's `Run` into a base class instead. I chose free functions because this test is a plain TEST with no fixture, and the SaveNetwork fixture only needs a folder. Because `TempFolder` owns its folder, removal should probably happen in its destructor, so no test has to remember to clean up.

Some edge cases need care. `RunResult.status` in the old fixtures was -1 whenever the process did not exit normally. My test used to fail hard on ASSERT_TRUE(WIFEXITED(raw)), and now it only compares the status with 1. An abnormal exit still fails, just with a less specific message. The fixtures declare `folder_` before `dir_` so that `dir_` is initialised from an already constructed folder. Whether the helper's mkdtemp failure stops the test the way ASSERT_NE did still needs a look. The ulimit must still be skipped under ASan or Valgrind, because both reserve large address space. With the helpers in place, the now-unused includes can go: `<cstring>` here, `<sys/wait.h>`, `<fstream>` and `<iterator>` in the tool tests, and `<cstdlib>` where it is no longer needed.

The hostile test should keep pinning down the same things. The exit status is 1, standard error is exactly "LayerSize must list 2000000000 sizes\n", and standard output is empty. All of this must hold within the 131072 KB address-space limit when no sanitizer is present. The existing tool and eval suites then act as regression checks that `RunProgram` captures output the way the inline versions did.